Playing a recording back mixes its profiles into the shared profile feed, and the recording's own scale and description are not passed on with them. Anything downstream may end up reading them as if they came from the connected scanner, or the scanner's scale and pages may be disturbed. Playback should feed its own source, which carries the recording's description and scale for every profile it pushes, and leaves the connected scanner untouched. Also, when part of a file cannot be read, playing stops silently. The window needs to be able to show why playback ended early.

Today Player holds a shared ProfileFeed and pushes each profile with FeedSource::Playback and a FeedTime built from the recorded monotonic and wall times. On Open it already computes scale_ from the announcement with recording::RecordedScale, but nothing outside the player receives that scale. The feed is also moving to per-source objects: Push now takes a ReceiveTime and a ProfileScale, and FeedTime::Now is gone. So I switch Player to take a ProfileSource and push through it with the recorded ReceiveTime as it is, in both Show and the batch loop in Run. The source, not the player, decides what scale travels with each packet.

On Open I hand the source the recording's description and scale. When there is an announcement, the description is the kDescriptionSize bytes starting at offset 12 of the announcement data, copied into a DescriptionBytes. When there is none, I pass an empty optional so that a previous recording's description does not linger. I do this before resetting the position, so the first pushed profile already carries the right values. I also expose source() so the window can reach the playback source directly.

For failures, both catch sites currently drop the exception. I keep the message in error_, guarded by mu_: Show runs with mu_ held, and the batch read in Run is where a damaged part of the file ends playing. I still need to confirm that the Run path takes the same lock when it writes error_. error() returns a copy under the lock, and Open clears it, so an old error does not carry over to a new file.

Tests should cover four things. Opening a file with an announcement sets the description and scale on the source. Opening one without an announcement clears them. A truncated file leaves a non-empty error and stops playing. Reopening clears the error.